When a row is selected, the cells of a table that show search matches lose their match marks, so the user can't see which part of the selected row's text matched. Selected cells should still show where the matches are, in a way that stays readable on top of the selection colour.

MatchHighlightDelegate paints MATCH_HIGHLIGHT_COLOUR behind the spans in MATCH_SPANS_ROLE, using the same layout it uses for the text. For a selected cell it paints no marks at all. The reason is that the selected text colour is chosen to read on the selection's own background, and a light highlight fill behind it could make it unreadable. The cost is that matches vanish from exactly the row the user is looking at. Recolouring the selected text would fight the style. Instead, in a selected cell I'll draw a bar under the matched parts in the text's own colour. That colour is already picked to read on the selection the style draws, so the bar is visible without any new colour choice.

The bar has to come from the same layout as the text, and it has to be clipped the same way as the fill, so it only marks the parts the column actually shows. That includes elided text and the centred fallback-font glyphs. The class comment needs to describe this new behaviour. A test should check two things: a selected cell with spans gets marks under those spans drawn in the selected text colour, and an unselected cell still gets the background fill.